Each tessemar-cli subcommand checks its own positional argument count and prints its own hand-written usage line, so the checks and messages are repeated and can drift apart. Argument and usage handling should be shared and consistent across commands like new, render, solve, calc, print and check.

Today RunNew calls Arguments::Parse with "--size" and "--ini". It then checks that exactly one positional argument is present and, if not, writes "usage: tessemar-cli new OUT.tsd [--size WxH] [--ini PATH]" itself. The other commands follow the same pattern, each with its own usage text, and solve and check also call ApplyLanguageOption themselves. I want one helper that parses the words, checks the positional count for a given command name and reports that command's usage when the count is wrong. Then RunNew just passes "new" and 1 and returns ExitUsage on failure. The usage strings would live in one table keyed by command name rather than inside each command. The separate print check for --pdf can report usage through the same path.

The shared helper probably also applies --lang, which is why ApplyLanguageOption becomes file-local. That is harmless for new, which accepts no --lang. I still need to confirm that the usage text for new stays the same and that the exit code is still ExitUsage. Tests should run new with zero and with two positional arguments and expect ExitUsage plus the usage line on stderr. A malformed --size should still be rejected as before.